Today the aspect, widescreen and ires settings refuse any out-of-range number from the settings file or environment. The lower layer stays in force, and a bad file entry is silently dropped from the next save. Reload, however, maps such values into range. The two paths should agree. An out-of-range number should be mapped the way reload maps it, the warning should name the value actually used, and the next save should correct the file.

Right now each of the three knobs is declared with a plain Range. The cvar layer's `within` check refuses a whole number outside min..max, and `apply_reported` then warns "not a valid value … ignored". So `aspect = 5` in the settings file leaves aspect at the default and vanishes from the next save. Reload already maps such values, so the player sees one outcome at startup and a different one later. The cvar side now lets a Range carry an `OutOfRange` policy: refused, clamped or lowest. `assign` reports `moved_into_range`, and `apply_reported` warns "out of range … ; X is used". I pick the policy per knob to mirror reload: aspect and widescreen fall back to their lowest choice, and ires clamps to the nearer end of 0..kMaxIres. I could clamp everything uniformly, but then a bad aspect would become 3 instead of 0 and disagree with reload.

Non-numbers such as "banana" must still be refused, with the lower layer kept. A value that is moved into range lands in the layer it came from. That means a file value is rewritten corrected on save, while an env value never reaches the file. The old test asserting refusal and omission from the save goes away. The scenario test should return the result of save and check the warning text, the values in force and the saved file for each case.